Web translation proposals come out mangled whenever the service's reply uses JSON escapes. Non-ASCII text sent as \u escapes (Turkish letters, emoji through surrogate pairs) shows up raw. Escaped quotes, slashes, backslashes, newlines and tabs are not decoded. A translation that contains a quote followed by "}," gets cut short. HTML entities are decoded more than once, so a literally written "&lt;" turns into "<". The proposal should read exactly as the service meant it: JSON decoded properly, entities decoded a single time. A reply that is not valid JSON, or has no translation in it, should give no proposal.

WebTranslator::ParseReply treats the reply as plain text and never parses it as JSON. It first turns \u0026 into "&". It then runs a chain of replace calls for &amp;, &quot;, &#34;, &lt;, &gt; and &#39;. After that it looks for the literal key "translatedText":" and cuts up to the next "}," or "}. None of the other JSON escapes are ever decoded, so \u00fc, \", \/, \\, \n and surrogate pairs all reach the user unchanged. Cutting on a quote-brace sequence breaks as soon as the translated text itself holds an escaped quote followed by "},". The replace chain runs &amp; before &lt;, so "&amp;lt;" turns into "&lt;" and then into "<". That decodes twice.

The real cause is string surgery on a structured format. Adding more replace calls for each escape would chase symptoms forever. I'd rather hand the bytes to QJsonDocument::fromJson and return an empty string when it reports a parse error. One consequence is that a truncated reply, which the old code happily sliced, now yields nothing. I think that is right, because half a reply is not a translation.

Locating the field takes a little care. The service nests it under responseData, and the comment I'm writing notes that older answers put it at the top level. A small depth-first search over objects and arrays covers both shapes and takes the first string value named translatedText. The document can be either an object or an array, so I wrap whichever it is in a QJsonValue before searching. A null responseData, as in a 400 status reply, has no such field and so produces an empty result.

The entities are still there after JSON decoding, because the service HTML-escapes the translation itself. I decode them in a single left-to-right pass, using a regular expression over the same six entities the old chain covered. Each match is replaced once and the output is never scanned again, so "&amp;lt;" correctly stays "&lt;". Order is no longer a problem. The old special case for \u0026 goes away, since the JSON parser already turns it into "&" before entity decoding runs. The text it produces then goes through entity decoding only once.

The existing unit test feeds ParseReply directly, and its second case is not even valid JSON, so it has to be replaced. I'll write a data-driven test that goes through a real HTTP responder and WebTranslator::request. There will be one row for each escape kind: a \u escape with Turkish letters, an escaped quote plus brace, an escaped slash and backslash, newline and tab, a surrogate pair, and entities together with \u0026amp;lt;. It also needs a reply with no field and a truncated, non-JSON reply. Each row should check both the translation and that failed() is true exactly when the expected proposal is empty.